When the plug-in's settings file, or the local CSV/text table it names, lives under a folder with an accented name (for example a home folder like "josé"), the paths are handled as if they were Windows-1252 text. They are not treated as names in the file system's encoding. The settings file may then not be found, may be read or saved at the wrong place, and the table may not open. Settings under non-ASCII paths should be read and saved in place. Local tables in accented folders should open. Paths shown in messages and used as section keys should be readable text.

Today most paths pass through ToQ and FromQ, which convert between Win1252 bytes and QString. SettingsIni builds the TIniFile from ToQ(file). LocalIsCSV looks at ToQ(LocalFileName). LoadOptions reads LocalFileName through the Win1252 Read helper. TableSection returns the raw LocalFileName bytes. But the host hands over the settings path in the file system's encoding, which is usually UTF-8 on Linux. Decoding those bytes as Win1252 turns "é" into two wrong characters, so QFile opens a path that does not exist. The fix is to keep paths as file-system bytes in std::string and to convert them only at the Qt boundary with QFile::decodeName and encodeName.

I'll add three small helpers. PathQ turns file-system bytes into a QString. PathBytes turns a QString into file-system bytes. PathText gives the Win1252 text of a path, for use where the rest of the code expects text, such as the section name in TableSection and messages. The ini file is still Win1252 on disk. So when LocalFileName is read, the ReadString result (already a QString) should be encoded with encodeName, not passed through FromQ. I could instead change ToQ itself, but it is the right conversion for ordinary field values like Desc. Paths need a separate path. The same conversions have to reach the other places that touch paths: the Fenwick settings (Filename read and write, the isFile check, messages), the database-error prompt, and the password-readable warning. The warning should stat the raw bytes and print PathQ of them. Paths that cannot be stored in Win1252 probably need refusing rather than saving mangled.

A test should place the settings ini and a CSV table under accented folders and write the ini as Win1252. It should pass the ini path as encodeName bytes. Then it should check three things: the table loads and lookups answer, the save goes back to the same file with mode 0600, and the logged warning names the path correctly.